In the preset dialog's grid, a preset name that contains an ampersand, such as "R&B", loses the ampersand. The grid treats it as a mnemonic marker and drops it from the drawn text. Names are user data and should appear exactly as typed, with the ampersand visible, so users can tell presets apart and recognise them.

The grid draws name cells with text drawing that probably honours mnemonics. A single "&" is then swallowed, or turned into an underline under the next letter, so "R&B" ends up looking like "RB". The fix belongs where the grid paints item text: either tell the text drawing to show mnemonics literally, or escape "&" as "&&" before drawing. I still need to check whether header labels or other cells go through the same path and want to keep mnemonic handling. If they do, the literal behaviour should apply only to data cells, since headers may rely on mnemonics on purpose.

For the test, I give row 3 the name "R&B" and row 4 the name "RB", open the dialog and grab a picture. Comparing exact pixels would be fragile across fonts. Instead I measure the ink span of each name cell against the background colour of row 3's name cell. The "&" row should be wider by at least half the horizontal advance of '&' in GetItemFont. That margin allows for kerning and bearings, and it still fails when the ampersand is dropped.